The font dialog's starting choice hardcodes an 11-pixel "MS Sans Serif", and the main window and the about box each build the same font separately. The starting font should match whatever the program's window font is, so every part looks the same and stays consistent when that font changes.

Right now CreateDialogs builds a QFont for "MS Sans Serif", sets its pixel size to 11, and stores it on FontDialog1 under kChosenFont as the starting choice. TForm1's constructor builds the same font for setFont, and TForm3 builds it through PixelFont. So one font decision is spread over three places. If one copy changes and the others don't, the font dialog would offer a font the windows don't use. I'm moving that decision into a shared windowlook header that the main window, the about box and startup all include. Here the change is just to store WindowFont() as the property.

I keep storing the starting choice as the kChosenFont property. Only its value changes, so code that reads the property should still get a QFont. The DontUseNativeDialog option and the object name also stay as they are. If WindowFont() someday falls back because "MS Sans Serif" is missing, the dialog follows along, which is what I want. A test should check that the dialog's kChosenFont property equals WindowFont() and the main window's font.